KeyState's mouse and focus handlers (mousedown, mouseup, losefocus, mouseleavewindow) take no arguments. Because of that they cannot be registered directly as event listeners on a display object such as the game world sprite. Instead, callers have to write wrapper lambdas just to drop the event. The handlers should be attachable as listeners for mouse-down, mouse-up and focus or leave events, with the same effects as today: mouse state toggles, and losing focus or leaving the window releases all keys.

Right now KeyState::mousedown sets msdown to true and mouseup clears it. losefocus and mouseleavewindow both call resetKey, which releases every key and re-arms keysCanDown. None of them take a parameter. The runtime's addEventListener, as the test will use it, takes an event type, an object pointer and a member function. It probably expects a member taking a reference to the event type, so these zero-argument members don't fit that form.

The simplest fix is to change the signatures rather than add separate listener wrappers. mousedown and mouseup will take an rt::MouseEvent&, and losefocus and mouseleavewindow will take an rt::Event&. The bodies ignore the argument, and I'll put a comment in the header saying so, so nobody wonders why it's unused. I considered keeping the old no-argument overloads as well. I'm not doing that, because overloading would make taking &KeyState::mousedown ambiguous at registration sites. The header has to include the runtime MouseEvent header. Every existing caller of the old forms needs updating, and the other call sites still need a look. Within the test file, the reset test calls mousedown directly, so it must build a MOUSE_DOWN event to pass in.

The test should prove these are real listeners, not just that they compile with an argument. I'll create an rt::Sprite and register mousedown and mouseup for MOUSE_DOWN and MOUSE_UP. Then I'll dispatch each event and check that msdown flips true and then false. For losefocus and mouseleavewindow, I'll pass a plain rt::Event and check that a pressed key is released each time.